The round protocol printout says only "ПРОТОКОЛ ТУРА №" and the round number. It does not name the tournament or give the date. When there is no printer, the PDF it produces gets a generic name, so protocols from different tournaments and rounds cannot be told apart. A file like KUBOK-protokol-1.pdf, named after the tournament and the round, would fix that. Printing again should not overwrite the earlier file. In the round display, each result box should also look like a single box on screen.

At present cmdPrintParing_Click builds the Printer from the title "Протокол тура" alone. It prints one heading line with the round number taken from formatDisplay(t.roundNo()), then the boards. Nothing on the page or in the file name ties the printout to a tournament or a day. The other printouts are getting the same treatment: the base list becomes "…-spisok", the crosstable "…-tablica" and the standings "…-itogi". So I pass a second argument to Printer with the file stem, built from m_tournamentName, "-protokol-" and the round. Adding "-2" when a file already exists is probably handled inside Printer, since the test expects KUBOK-protokol-1-2.pdf on the second print. That needs a check there. I format the round once and reuse it. For the file name I trim it, because formatDisplay may pad the number with spaces, and I don't want a space in the name. Above the existing heading I add a line with the tournament name and QDate::currentDate() in dd.MM.yyyy form, indented like the heading.

For the boxes, each lblRezult gets a plain box frame, so each result reads as one cell against its white background. The parameterised test covers the protocol case. It opens KUBOK.TXT, clicks round 1 and presses cmdPrintParing twice. It should find KUBOK-protokol-1.pdf and KUBOK-protokol-1-2.pdf, with the message box naming the second. When pdftotext is available, the text should contain "KUBOK" and today's date.